While the level properties sheet is open, the File menu's keyboard shortcuts do nothing. The sheet is window-modal, so the main window's menus receive no keys while it is up. Users expect those shortcuts to work from the sheet the same way they do from the main window, without first having to close the panel.

presentLevelProperties builds a QDialog sheet, fixes its size to the panel's dimensions, wires `finished` to flush pending edits and clear the binding, and opens it window-modal. Because the main window is blocked, its menu actions' shortcuts never fire, and the sheet has no actions of its own. The fix is to attach the same QAction objects to the sheet with addAction, so their shortcuts act within the sheet's window. I don't want this file to know about the File menu or depend on the application object. Instead I'll expose a static registry, a vector of QPointer<QAction> that the application fills, plus a helper that adds whatever is in it to a sheet. The sheet picks up the actions when it is made, after its size is fixed. I'm using QPointer so an action that has been deleted is skipped rather than dereferenced. This follows the same shape I'm using for alerts, where a list of actions gets attached to each QMessageBox as it shows.

The header needs a forward declaration of QAction and the declarations. This file needs the include. The application still has to populate the list with the File menu's actions, which probably belongs in StagewrightApp. A test should open the sheet, deliver a File menu shortcut to the active window, and check that the action triggers.